The preferences screen writes straight into the shell's and the main loop's state. It assigns the live settings, the "say when saved" and "keep table colour" flags, the next state and the consumed left click itself. It also keeps its auto-help working copy among the shell's globals, not beside its other four copies. That makes it hard to tell who owns what. Other screens are moving to the shell's own entry points, so this one should too. Its behaviour must stay the same: Accept applies and saves, Cancel discards, and keeping the table colour still takes effect at once.

Today `row_value` hands back a raw pointer for each of the seven rows. Row 1 points at `gshell.gauto_helpk`, rows 2–5 at the copies in `gscreens`, and rows 6 and 7 at the live `gshell.gsave` and `gshell.gbgd_save`. The click handler writes through that pointer. Before writing, it compares the pointer against `&gshell.gbgd_save` so it can call `keep_table_colour` when that flag goes from 0 to 1. `accept` copies the five working values into the live fields through the `COPIED` table, calls `save_prefer`, and sets `gloop.gstate` directly. Cancel and the click consumption poke `gloop` directly too. The problem is ownership rather than a wrong result: the screen mutates state that belongs to the shell and the loop.

I want the screen to own only its working copies and ask the shell for everything else. To do that I move the auto-help copy into `gscreens` next to the other four, so all five copies sit together. Reading and writing the value becomes two small functions. Rows 1 to 5 go through a pointer table that covers only the screen's own copies. Row 6 goes to a shell setter for the "say saved" flag and row 7 to a shell setter for keep-colour. I could keep one pointer table that also includes the two live fields, but that just preserves the direct write into shell state under another name. Splitting read and write also means the keep-colour rule moves into the shell, where it belongs, and there is no more pointer comparison.

Accept becomes a single shell call that takes the five values, assigns the live settings and saves. The order stays as before: assign first, then save. Leaving the screen goes through the loop's state-change function, and taking the click goes through its consume function. Cancel gets its own non-static function that sets the marker back to -1. Something outside this screen may well need to abandon the edits, for example an Escape handler. `load_copies` still reads the shell fields directly; reading is harmless, so I spell out the five assignments and drop the `COPIED` table.

The edge cases are about the marker and keep-colour. The header comment now has to say the marker is the first working copy and lives with the others. Every other place that tests or resets `gshell.gauto_helpk` needs a look and must move to `gscreens.gauto_helpk`, and the field needs declaring in the screens' state. For keep-colour, the setter must call `keep_table_colour` only when the new value is 1 and the old one was 0, and then store the value. Otherwise a second "yes" would re-snapshot the colour.

Beyond this file, the prefs module needs the accept function and the two setters. The loop's flow header is needed wherever state changes, clicks are consumed or messages are shown. The other screens are moving to the same calls in step.

A test should check several things:
- Accept copies each of the five working values into its live field and writes the preferences.
- Cancel leaves the live fields untouched and makes the next opening reload them.
- Rows 6 and 7 take effect immediately and survive a cancel.
- Switching keep-colour from off to on captures the current table colour exactly once.
- After a click is handled, the left click reads as consumed.